When a card holds an entry named like a picture that is not an ordinary file, such as a symlink, a named pipe, a folder, or a device node, the download either reads through the link, hangs on the pipe, or stops the whole batch with a copy failure. Such entries should be passed over without being opened. The other pictures should still be copied. Afterwards the user should see which card entries were left out and what each one is (a link, a pipe, a folder, a device), listed apart from pictures skipped because their new names were taken.

At present, downloadPictures skips a picture in two cases, and both are about names. One is when another card picture has already claimed the new name; there takenBy holds that picture. The other is when the name already exists in the target folder, or TargetExists comes back later; there takenBy is empty. Every other entry goes to platform::StagedCopy::stage. When staging fails, the code goes into the failure path, and that path can set DownloadOutcome::Failure::CopyFailed. So a folder or a dangling link that happens to carry a picture name is treated like a real copy error, and that is wrong for what is only an odd entry on the card.

The fix belongs in stage itself, because that is where the source is opened. Only stage can tell "this is not a regular file" apart from "reading failed". I'm giving stage an optional notAFile out-parameter. When stage refuses an entry, it fills notAFile with a short description of the entry, such as "a link" or "a pipe". The fileops side lstats the entry before opening it, opens with O_NOFOLLOW and O_NONBLOCK, and checks again with fstat after the open. I could instead lstat from the download code before calling stage, but that leaves a window between the check and the open. It would also split the judgement across two places, so I keep the classification inside stage.

On the download side, a failed stage with a non-empty notAFile counts as a skip and not a failure. The skip records cardName, newName, an empty takenBy and the kind, then the loop continues, so flushBatch and the CopyFailed path are never reached. SkippedPicture needs a fourth member, notAFile, which probably lives in the header. Every existing aggregate initialisation has to pass an empty QString for it: the TargetExists case, the case where another picture took the name, and the case where the name is already in the folder. I should look for any other place that builds a SkippedPicture.

skippedMessage then has to report two different groups. I split outcome.skipped into name clashes (empty notAFile) and non-files. Each group gets its own heading with a singular or plural form. Each group keeps the MaxListed cap of 15 and the "and N more" tail. A small lambda builds one section from a heading, the pointer list, and a line formatter. Non-file lines read "<card name> is <kind>". The sections are joined with a blank line. If both lists are empty, parts is empty and join returns an empty string, so callers that check for an empty message behave as before. The clash-only message text stays exactly as it is today.

There are edge cases to keep in mind. A dangling link has to be reported as a link and must not turn into a read error. A link to a pipe must never be opened through the link. A folder named PIC00002.JPG should also come back as a non-file. A device must not be opened at all, which is why stage checks with lstat before opening. If the entry changes between the lstat and the open, the fstat check still catches it.

Tests should put each kind of entry at one picture's place on a card: a link to a file outside the card, a link to another picture on the card, a dangling link, a pipe, a link to a pipe, a folder and a device. Each test should check three things. The other pictures are copied, the outcome is not a failure, and the message names the entry with its expected kind. The pipe case needs a watchdog, so that a download that does block on the open fails the test instead of hanging it. The snapshot helper must also stop reading pipes and links when it compares folders.